Initialising the EQ curve stage writes every element of its per-bin double arrays and computes a flat curve up front, so even an instance that never plays commits that memory. Instances that never process audio should leave these buffers untouched, with audio output unchanged.

Today `init` sizes `mFreqs`, `mAir`, `mLofi`, `mTotal` and `mLookup` with `std::vector::assign(mBins, 0.0)`, which writes all `mBins` doubles in each array. It then fills `mTotal` through `calcCurveWithKnownFreqs`, only to get a flat curve until the first block. The zero-fill therefore touches every page even when the instance never plays. I want the storage zeroed without being written. I plan to move these members to the project's `QSDZeroedArray<double>`, which probably hands back memory that is already zero. `init` then constructs each array at `mBins`, and `cleanup` releases them by assigning `{}` instead of calling `clear()`. Only the bin frequencies are written in `init`, through `getFreqs`.

Dropping the flat-curve precompute relies on the first block computing the curve and its design, with the filters starting flat. I still need to check that nothing reads `mTotal` or `mLookup` before that first block. A test should pin down three things: the first block's output is the same as before, re-initialising after `cleanup` gives correctly sized arrays, and `mAirBuilt` is still reset.